When a camera is unplugged and plugged back in, the capture layer can find it again only by its symbolic link. On Linux the node number (for example /dev/video3) may change between plugs, so the camera is lost. Devices should also carry where they are attached, which stays the same when the camera returns to the same port. This should work the same on both backends.

The shared layer's Key enum is gaining a BusInfo entry. The V4L2 backend fills it from the capability's bus_info, and only when that is known. In the Media Foundation mapping, AttributeKey turns each Key into a Windows GUID, and it has no case for the new key. Media Foundation defines no bus attribute for device sources. I still need some GUID to map to, so that a lookup through this backend returns "attribute not found" and does not hit an unmapped case.

I will define a private constant GUID inside an anonymous namespace and return it for Key::BusInfo. Because nothing in Media Foundation sets this GUID, no enumerated device carries it. A read comes back empty, and a lost camera is then found again by its link alone. I will put a comment on the constant that says this. The edge case to test is that reading BusInfo from a Media Foundation device gives kAttributeNotFound, or an empty string through ReadString, and not an error that aborts enumeration.